The record of known servers treats each written form of an IPv6 address as a separate server. A server remembered as "::1" is not found when typed as "[::1]" or "0:0:0:0:0:0:0:1". Every form of one address should lead to the same stored fingerprint. Otherwise the user is asked again, or a mismatch goes unnoticed, just because the address was typed differently.

The known-servers test already checks that Remember stores each server once, in a file only its owner reads, and that an empty path refuses to remember. The lookup key is probably the host string as the user typed it, together with the port. So "::1", "[::1]" and the fully expanded "0:0:0:0:0:0:0:1" would each be their own entry. The fix is to bring an address to one canonical form before it becomes a key, and to do it in both Remember and Find. That fits better than matching loosely at lookup time. Brackets have to come off, and a numeric IPv6 address should go through the system's parse-and-format routines, not string tricks. Names that are not numeric addresses stay as typed.

The test should remember "::1" on port 21 with fingerprint "CC". Then Find must return "CC" for "[::1]" and for the expanded form. Each form goes into the failure message, so a miss names the form that failed. I still need to look at whether IPv4-mapped forms like "::ffff:127.0.0.1" pass through canonical formatting unchanged. The data-connection checks compare peers in that form, and their tests now run in both families.